The list's sort order lives in three places at once. The list view keeps a sort column and direction, the tree keeps its own copy (pushed over through SetSortOrder), and the tree's FillList does the sorting. So every column click, and the initial load, must remember to push the copy, or the list and its heading indicator drift apart. Building a file or folder row is also written out twice, once in FillList and once in AddListItem. I want the order held and applied in one place, with the list behaving exactly as it does today.

Right now CPakList keeps m_nSortColumn and m_bAscending as ints. OnColumnClick toggles or switches them, then calls m_pTreeView->SetSortOrder so CPakTree can store its own m_nSortColumn and m_bAscending. FillList in the tree builds folder and file rows and stable-sorts both by name. If the column is size or type it stable-sorts the files again by nSizeKB or case-insensitive strType. It puts folders before files and reverses everything when descending. AddListItem builds a row by hand a second time, using SetRowSize and TypeNameOf for files and the "Folder" type for folders. Every path into the tree has to call SetSortOrder, and the header indicator reads the list's copy. A missed call would make the two disagree.

The model, CPakListModel, already owns the rows and sits between the list and the tree, so I'll make it own the order too. It gets a small COrder holding a Column and a bool direction, plus Order, SetOrder and ToggleOrder. ToggleOrder keeps the current rule: the same column flips direction, a different column starts ascending. The ordering code moves into a SetFolderRows method on the model, which takes folders and files separately. That keeps the rule that folders are always ordered by name and only files follow the chosen column. The sorting logic itself stays the same. I'm not switching to a QSortFilterProxyModel, because rows appended later by AddListItem must stay at the end, and the model's header comment says rows are shown in the order they were put in. That rule only holds if sorting happens when a folder is filled, not continuously.

In the tree, FillList shrinks to building the two vectors and handing them to SetFolderRows. The duplicated row building becomes two helpers. FolderRow is const and takes the raw name by value. FileRow is not const, although it only queries m_archive.GetEntryLength. It clamps the length at zero and derives nSizeKB through ShownKB as SetRowSize did. SetRowSize, SetSortOrder and the tree's order members go away. AddListItem becomes a FindRow check on the decoded name followed by a single AppendRow of whichever helper fits. One thing to watch: FillList moves each name out of `files` only after the path has been built from it, so the path must be computed before FileRow takes the name.

On the list side, the int members go away. OnColumnClick now gets an int from the header, so I guard it to the colName..colType range before casting, and just return for anything else. OnInitialUpdate reads the stored column, falls back to colName when it's out of range as before, and reads the ascending flag as nonzero or zero. OnFrameClosing writes the column and a 1/0 for the direction, so the stored settings format doesn't change. ShowSortIndicator reads from the model.

Edge cases: an empty folder just produces no rows. Equal sizes or types keep their name order because the sort is stable. Descending reverses the whole list, so files come first. A saved column of 3 or -1 becomes name. Since SetOrder takes effect only on the next fill, OnInitialUpdate must still set the order before calling FillList, and it does.

Tests should pin down the following. SetFolderRows with a size order puts folders by name first, then files by nSizeKB with name order kept on ties. Descending is the exact reverse. The type order is case-insensitive. ToggleOrder flips on the same column and resets to ascending on a new one. AddListItem appends to the end without re-sorting, and skips a name that already exists with the same kind, in any case.